FormatWhole calls snprintf with "%.0f" for every value, even the common case of a small whole number, where the heavy printf machinery is probably more than is needed. I want a faster path for those values. The output must stay byte-for-byte what printf gives for every input: rounding, signs, infinities, NaN, huge values, and truncation into short buffers. The tests should prove this across a wide range of values, not only a few hand-picked cases.

Today FormatWhole hands every value straight to snprintf with "%.0f" and only special-cases a negative return. My plan is a narrow fast path for finite values whose magnitude is below 1e15 and that are exactly whole. Below that bound every such double is an exact integer of at most 15 digits, so a cast to long long and a digit loop reproduces printf exactly. Anything else, including non-whole values, falls back to snprintf unchanged. I could round in my own code or cast every value, but then I would have to match printf's tie handling (0.5, 2.5, -2.5) and its behaviour with NaN and infinities, and I would gain little for that risk. The fast path also refuses any buffer smaller than sign plus 15 digits plus terminator, so truncation stays snprintf's job. Negative zero has to come out as "-0", so the sign must come from signbit and not from a comparison.

The test should use snprintf itself as the oracle. It needs the edges around 1e15, values just past it, DBL_MAX, DBL_MIN, tiny values, ±HUGE_VAL, ±NAN, 0.49999999999999994, and 9007199254740993.0. It also needs a geometric sweep by powers of 7 with negatives, half-offsets and nextafter neighbours, plus every integer from -1000 to 1000. For each value it checks the returned length and the full string, then formats into an 8-byte buffer and expects the printf prefix.